Sampler voices still click or mistime in a few places. A note stopped right after it starts holds for a length that depends on host block size and sample rate, not on time. A rolled chord, with three notes arriving within a few milliseconds on one voice, can drop the rest of an earlier fade-out tail. A hard stop (all notes off without tail-off) or a sample-rate change can cut the sound abruptly, or leave a tail that leaks into the next note. The minimum hold should be the same 5 ms everywhere, and no stop or takeover should cause a discontinuity.

Right now the minimum note length is counted in render calls, not in time. The existing envelope test shows this. With 64-sample blocks, a noteOff in the same block as the noteOn holds full level until call 2 at 48 kHz, call 3 at 96 kHz and call 5 at 192 kHz. A host with 512-sample blocks would get a much longer hold, and one that renders in 1-sample pieces a much shorter one. That is a click-avoidance rule whose length depends on the host, which is not what anyone wants. I want the hold expressed in seconds, exposed on the voice as SamplerVoice::minimumNoteSeconds, and counted in output samples whatever the block size.

So the old test has to go. Its replacement runs a mix of rates and block sizes: 512 and 64 at 48 kHz, 1 at 44.1 kHz, an odd 333 at 96 kHz, and 2048 at 192 kHz. The 1-sample and 333 cases make sure no leftover per-call rounding survives. It plays a constant 0.5 with a short release, turns the note on and straight off, and renders 20 ms. Then it finds the first sample below 0.4999 and expects that index divided by the rate to be within 1.5 samples of minimumNoteSeconds. That tolerance allows an off-by-one at the boundary and nothing more. The trace names both the rate and the block so a failure points at the case.

Takeovers are the second problem. A takeover already mixes a 4 ms tail of the old note instead of cutting it, and there is a test for that. But if a third note steals the voice while the first tail is still running, the voice probably keeps only one tail slot and overwrites it. The rest of the first tail then vanishes mid-waveform. The new test plays a 55 Hz sine three semitones up for 1112 samples, which lands near a crest. It takes over with a note two semitones up, renders one block, then takes over again at the root, at blocks of 128, 64 and 16. Even at 128 samples the third note lands inside the first tail, which runs for 4 ms. The check is that no sample-to-sample step, including the seams between the three renders, exceeds three times the steady step of the highest note. So the leftover tail has to be mixed into the new one, not dropped.

Third, hard stops. allNotesOff with allowTailOff false, and setCurrentPlaybackSampleRate, both stop the voice without a following note. Those should fade too. Whatever fade they use must not linger as a pending tail that the next noteOn mixes in. Otherwise a slow attack would start from the old note's level. I will put both stops in one table of std::function callbacks, which needs <functional>.

That test gives the sound a 0.5 s attack and renders 30000 samples so the note is at full level on a crest. It then applies the stop. At an unchanged rate, the jump from the last sample before to the first sample after must be under 1.5 times the steady step, and so must every step in the next 2000 samples. After a rate change, sample continuity across rates is not meaningful, so I only check what follows. In both cases samples 1000 to 2000 must be exactly silent. Then a new note at the root, rendered for 4 ms at the new rate, must stay under 0.02, because the slow attack should begin from silence.

On the implementation side, the voice probably needs its hold counter in samples derived from the current rate. It also needs its tail storage able to absorb an in-flight tail, and its hard-stop and rate-change paths routed through the same short fade with the tail cleared afterwards. I still need to check how the synthesiser notifies voices of a rate change.